The client status dialog loses or misrecords what the user chose. When a saved status is one of the listed entries, pressing Enter can bring back the first entry instead. Enter in the status box does not save at all. The dialog can also be left open and then save for whichever client is opened next. Each of these records the wrong status for a client, so all three need fixing.

Today the constructor fills the editable combo FStatus and calls setCurrentText with the stored status, or with "In Progress" when nothing is stored. On an editable combo this probably only puts the text in the line edit while the current index stays on the first entry. Enter then brings that entry back, and a saved "Complete" turns into "In Progress". So I look the stored value up with findText using Qt::MatchFixedString, which ignores case, and select that index. An empty value selects index 0. Only when the value is not in the list do I leave the index at -1 and put it in as edit text, so custom statuses still show. One side effect: a case variant of a listed status now shows in the list's spelling.

Enter is also swallowed by the combo's line edit, so setDefault on OK never fires from there. I connect the line edit's returnPressed to Store(), so Enter saves what is shown. Finally, the window is not modal, so it can stay open while another client is opened and then answer for that client. Making it Qt::ApplicationModal stops this. A test should check that a listed status is selected on open, that a custom one keeps its text, that Enter in the status line saves, and that the window is modal.